The window can show an image loaded from a file, but a download from the reader needs to show what it received in nearly the same way, and today only the file path has that routine. After a download, the passport and studies should be shown like a file load. A passport-only reception should not scan studies. A download should also report the sensor battery state, should not overwrite the study count with zero, and should not turn on the study commands by itself. File loading must behave exactly as it does now.

Right now showLoadedImage takes only a ScanVariant. It always fills the passport with Edit_byteArray, scans DeviceImage into ScannedImage, resets CurStudyStart, copies the scan into WorkImage, writes StudyCount to Mnt, draws with Graf_byteArray, and enables the study commands and navigation. Both file-load entry points pass kFileScan. The new reader code in TTMForm (HIDDeviceData and the end of a transfer) needs the same sequence, but with some steps left out or added. Copying the sequence into the reader code would let the two paths drift apart. So I am replacing the argument with a small LoadSteps description: whether to fill the passport, whether to scan studies, whether this is a download, and which scan variant to use. File loads pass {}, so its defaults probably have to mean the passport, the studies and kFileScan, with no download.

Edge cases. StudyCount now resets to 0 at the top, so a passport-only path never shows a stale count from an earlier image. With no studies, I copy only the first kMemorySize bytes of DeviceImage into WorkImage and return before scanning or drawing. On a download, Mnt is written only when at least one study was found, and showBatteryState runs. The routine also returns after drawing, leaving the enabling of controls to the end-of-transfer code, which still needs a check to confirm it does this. The copy needs <algorithm>.

Tests should pin down three things. File loads still scan with kFileScan, enable the other controls and disable Prev as before. The no-studies path leaves StudyCount at zero and WorkImage equal to DeviceImage over kMemorySize. A download that finds no studies leaves Mnt untouched.